The instance-file reader only checks that sheet and piece sizes are positive and quantities are non-negative. It will happily accept a part with a quantity of a billion, a sheet or piece that is 1e12 mm long, or a kerf far larger than any saw blade. Those values then go straight to the packer, which may grind for a long time or produce nonsense. Out-of-range numbers should be refused while the file is read, with one clear message that names the line and the limit. The combined job should also be checked before any packing starts.

Today ParseInstanceText reads the sheet line with readNumber and rejects only lengths or widths that are zero or below. For "kerf" and "trim" it rejects only negative values. For part and offcut lines it checks positive sizes and uses readCount for a quantity of 0 or more. After the loop the only whole-file check is that a sheet line exists. Nothing bounds the size of any value, so a file can ask for absurd work and the reader still reports success.

The limits belong in core/limits.h, shared with the other importers, so the parts-file importer and the command-line offcuts command refuse on the same numbers. On the sheet line I reject lengths or widths above kMaxLengthMm. On the kerf option I reject values above kMaxKerfMm. On each part or offcut line I reject sizes above kMaxLengthMm and quantities above kMaxRowQuantity. Each check sits right after the existing positivity check, so each line still gives one message through fail. The two "too long" messages differ only in their subject, so a small tooLong helper builds them.

Some faults come from no single line, such as the pieces of all lines taken together, or a trim that leaves nothing of the sheet. For those I call CheckPackingJob on out.job once the sheet line is known to exist, and prefix its message with the file name only, since no line number applies. I expect the pack command to call CheckPackingJob again after applying --kerf and --trim. That call can replace its ad-hoc "trim leaves nothing" test, because the options can change the job after the file is read. Whether CheckPackingJob really covers the trim case is worth checking.

Edge cases: a value exactly at the limit passes, because every check is strict "greater than". Trim gets no per-line upper bound here; I leave it to the whole-job check. A quantity too large for readCount still fails with the existing whole-number message. Tests should run the pack command on one file per limit: a huge part quantity, a huge offcut quantity, an oversize part, an oversize sheet, and a --kerf beyond range. Each should exit with code 2, print nothing on stdout, and give exactly the expected one-line error, with its line prefix where a line is at fault.